When a list fills or empties a step at a time, the app lets events run between steps. The user can click, type, or close the window from its title bar halfway through. The list, its window or the herd can then change or vanish under work that still uses them. The user's input and title-bar closes should wait until the run ends, then take effect. The inbreeding calculator, which is modal and has its own Stop, should keep working as it does now.

Today ListSteps defaults to QEventLoop::AllEvents. Each step that runs events therefore also runs user input, including a close from the title bar. The step() check only catches a list that has been deleted or a run that a later run overtook, and only after the fact. I will change the default to ExcludeUserInputEvents so clicks and keys queue until the run is done. Closes go through the window's closeEvent, not the input filter. For those, the constructor will emplace a StepsUnderWay in a new optional member m_holding whenever user input is excluded. The herd-window closeEvent then sees StepsUnderWay::any(), ignores the close, and repeats it through AfterWorkInSteps.

I prefer the optional member to a StepsUnderWay that is always held, because a run that passes AllEvents should not block closes it expects to handle. The calculator passes AllEvents explicitly. It has to guard its own print button while m_busy. The aside-read loop and the keychain wait get the same hold. The BusyWork Held mode probably also needs a look, so that input queued during a run is replayed afterwards rather than dropped. A test should pin down that a title-bar close during a default ListSteps run happens once the run ends, and that an AllEvents run takes no hold.